Opening a record's attachments unpacks the stored archive with no bound on how large any file inside may grow, so one entry can exhaust the temporary disk. Each unpacked file should be capped, adjustable through the `AttachmentMaxUnpackedMB` setting (default 1 GiB). Entries that expand far beyond their packed size should be refused with a clear message, leaving no partial files behind.

Right now `AttachmentStore::open()` calls `files::extractZip(archive, folder)`, and `writeEntry` copies blocks from `zip_fread` into the target file until the entry ends. Nothing counts the bytes. I can't rely on the size in the entry's header because it may not match what comes out, so I count the bytes as I write them. When the total passes the allowed size I throw an `AppError` that names the entry. The allowed size is the smaller of two things: a fixed per-entry limit, and a ratio to the packed size. The ratio part has a floor, so small, highly compressible files still unpack. A refusal mid-way must not leave a half-written file or the earlier entries of the same call on disk, so I remove them with scope guards.

In the store, I keep a `files::ZipLimits` member with a setter that callers use before `open()`. A free function turns the setting into limits. It trims the value and reads it as megabytes. A missing, non-numeric or non-positive value leaves the default, which is probably 1 GiB in `ZipLimits`; I still need to confirm that. The header only needs a forward declaration of `core::SettingsList`. The places that build an `AttachmentStore` still need a look so they pass the limits in. Tests should cover three cases: ordinary entries unpack, an entry past the size setting is refused with the exact message, and an entry with an absurd ratio is refused. In both refusal cases the folder must end up empty. The setting parsing needs cases for missing, "5", "x" and "0".